Two of our benchmark programs each carry their own copy of the code that launches the spexor binary as a child process and measures its wall time, CPU time and peak memory. The copies have drifted apart. One discards the child's stderr and the other keeps it. One reports a killed child as 128 plus the signal and the other as -1. Only one checks whether fork or the wait failed. They also name the same measurements differently. I want both benchmarks to measure child runs in exactly the same way, so their numbers can be compared and any fix lands in both.

In this file, RunMeasured forks and sends stdin, stdout and stderr to /dev/null, then execv's the program, exiting with 127 if that fails. The parent waits with wait4 and fills a local ChildRun with wallSeconds, cpuSeconds (user plus system from rusage) and peakKilobytes from ru_maxrss. If fork or wait4 fails it returns early with status -1. Otherwise a killed child is reported as 128 plus the signal number.

The other benchmark's RunSpexor does the same job with a different struct (wall, cpu, maxRssKb). It leaves stderr attached, maps a signal death to -1, and never checks whether fork or wait4 failed. Keeping two copies is the root problem, so I'm moving the struct and the runner into one shared header, child_run.h, that both programs include. This file's version is the base because it handles failure properly and its field names are clearer. The other program's printf then switches to wallSeconds, cpuSeconds and peakKilobytes, and RunSpexor becomes a thin wrapper around the shared helper.

The one real behavioral difference worth keeping is stderr. This program wants it silenced. The other benchmark probably relies on seeing spexor's errors when it reports a failed status. So the shared RunMeasured takes a boolean that, I believe, decides whether the child keeps stderr. This file passes false, which preserves its current silence, and the other passes true. I prefer that over forcing one policy on both, because either choice would quietly change what one benchmark prints. The signal-status mapping does get unified, which means the other program's failure message will probably show 128 plus the signal instead of -1.

After this, this file no longer needs sys/resource.h, sys/wait.h, fcntl.h or unistd.h, since it does no process handling itself. The other file keeps fcntl.h and unistd.h because BenchExtractionRun still forks on its own. That function also gains its own start timestamp, so its timing needs a separate look.

A test should cover these cases:
- A clean exit reports status 0 with non-negative wall and CPU seconds.
- A nonzero exit code comes through unchanged.
- A bad program path yields 127.
- A child killed by a signal yields 128 plus that signal.
- Stderr from the child is discarded or kept exactly as the boolean says, in both settings.